The model that InboxState hands out for the pending recados, narrowed by the inbox filter text and search, is reached through an accessor called inbox(). That reads as if it returned the whole inbox, when the state object is itself the inbox and also offers recent(), which ignores the filter. Code that reaches this list, tests included, reads ambiguously as a result. I want the accessor named for what it returns, the filtered list, with its contents and behaviour unchanged. This fits the wider cleanup of names in the project.

Right now InboxState exposes two list models. inbox() gives the pending recados chosen by setInboxFilterText and setInboxSearch. recent() gives the newest recados whatever the filter, and the panel test expects four of them. In the tests, m_state->inbox() sits next to m_state->recent() and m_state->counts(), and "inbox" is also the class's own name. Someone reading ids(*m_state->inbox()) cannot tell that the answer depends on the current filter and search. The FiltersAndSearchChooseTheInbox test shows how much it does, because it cycles through filter and search pairs and expects different ids each time.

I plan to rename the accessor to filtered() and leave its behaviour exactly as it is. I could keep inbox() as a forwarding alias next to the new name, but then there are two names for one model and the ambiguity stays. A clean rename is cheaper while the callers are few. This matches the other naming work going on in the project: the hotkey presets are moving from the Mac "option" wording to altSpace, controlAltSpace and altShiftSpace. The goal here is the same, a name that says what the thing is.

Beyond the C++ accessor, I have to check whatever else refers to the old name. If the model is exposed as a Q_PROPERTY or handed to QML, the property name and every binding probably need the same rename, or the view will quietly bind to nothing. I still need to check which QML files use it. Any NOTIFY signal tied to the old name needs a look too. Inside InboxState the member that backs the model can probably keep its type; only the public name changes.

In the tests, every call that reads the filtered list switches to filtered(), and the expectations stay the same. The reload test attaches QAbstractItemModelTester in Fatal mode, so it has to point at the renamed model. That way the row insertions and removals during reload are still checked. After a reload the list still reads B then A. After A is claimed elsewhere it is just B. When a later reload fails partway, it stays at B with a pendingCount of 1. In the actions test, resolveManually("A", "pendente") must still drop A from the filtered list at once and leave C. deleteRecado("C", "pendente") must leave only B, and the cloud kick count must be unchanged.

So the tests should pin down that the rename changes no contents. The filter and search cases must give the same ids as before. recent() must stay independent of the filter. The model tester must still find nothing wrong across reloads. If the tests pass with only the name swapped, the rename carries no change in behaviour.